Print, Print Preview and Copy are always greyed out in the view's menus, with a comment saying printing and the clipboard are not offered yet. Users cannot put the Database list, the compiled report or the chart on paper, and cannot copy a list into another program. The Database and Reports tabs should be printable and copyable, and the Charts tab printable. Each command should be enabled only when the current tab really has something to print or copy. Tests should be able to drive printing without a real dialog, and copying without the system clipboard.

Right now UpdateCommandUI disables ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_EDIT_COPY unconditionally, next to the demo command, and OnCommand has no cases for them. The Reports tab is only a plain CPane, so it has no report list that could be printed. The missing piece is a way for the view to ask the current pane "what list do you show, and under what title", plus the print and copy paths that consume that answer.

I want the panes to own that answer, not the view. So CPane gets two virtuals, TableText() returning an ITableText* (null by default) and PrintTitle(). The view's PrintableList(pane) then only filters which panes count: 1, 2 and 4. For those it asks PaneObject(pane)->TableText(). The Reports tab becomes its own CReportsPane, holding a chooser and a CReportList. It is told where the selection comes from through SetSelectionSource(&m_databasePane), and that call has to come before its Create in FirstSetUp. Charts are not a table, so the view keeps a ChartPainter set from outside. The alternative would have been special-casing each pane inside the view, but the virtual keeps the view ignorant of list internals.

Enablement follows directly. CanPrint is true on tabs 2 and 4 when a list exists, and on tab 3 when a chart painter is set. CanCopy covers only 2 and 4. PrintableList also admits pane 1, but neither check uses it, so nothing on that tab is printed or copied. Both checks feed UpdateCommandUI, which runs after each command, so the menu tracks the current tab.

For printing I build an IPrintSource with MakePrintSource. On the Charts tab it wraps the painter in CChartPrintSource. Otherwise it wraps the list in CListPrinter with the pane's PrintTitle, falling back to IDS_APP_TITLE when that is empty. On the Database tab a caption of IDS_DATABASE_HEADING goes along, matching what the pane displays. OnFilePrint calls PreparePrinting and then creates a high-resolution QPrinter. If a test hook is set, the hook supplies the printer and the print loop runs directly. Otherwise preview goes through ExecPrintPreview and print through ExecPrintDialog then RunPrintLoop. OnFilePrint returns the page count, clamped at zero, with 0 for cancel or for nothing to print, except that a preview run without the hook returns 1 when ExecPrintPreview succeeds. Returning a count gives tests something concrete to assert. Copy goes through CopyToClipboard, with an injectable ITextClipboard falling back to SystemClipboard(). It passes whether the current tab is Database and hands over m_doc.m_frame, probably for status or wait feedback. I still need to check how CopyToClipboard uses that flag.

Edge cases to keep in mind. No painter on Charts must leave Print disabled and make OnFilePrint return 0 without opening anything. A null list from a pane must do the same. OnEditCopy re-checks CanCopy, so a stale menu action is harmless. When the title is empty, the app title must be used. The header needs the new hook, painter and clipboard members and the CReportsPane include, and CReportsPane needs its own TableText/PrintTitle overrides.

Tests should cover several things. Enablement per tab, including Charts with and without a painter. Printing Database and Reports to a PDF printer through the hook and getting a positive page count. A hook returning false giving 0. Copy writing to a fake clipboard only on tabs 2 and 4.